Load mode in the terminal simulator measures only scans. It cannot show how the server copes when many terminals ask for their picture lists at once. I want a load run to have terminals ask for pictures at a set pace, count what arrives and what gets stored, and report how long each terminal takes to hold its list.

Today SimTerminal can send any reply through sendReply, and it stores each incoming proto::Picture through storePicture. That function writes to a temporary file and renames it into place, logging the result with event. Nothing records when a terminal asked for its pictures, how many arrived, or how many were actually stored. The load driver also gets no signal per picture. So it cannot tell when a terminal has its whole list. I am adding askPictures, which stamps the time with Clock::now() and then sends TL_REPLY_WANTS_IMAGES. I keep two counters. picturesReceived_ goes up for every Picture message, including one that carries no picture. picturesStored_ goes up only when the rename succeeds, so a failed store is still counted as received but not as stored.

After each picture a new handlers_.picture callback fires. This lets the driver check picturesReceived against --expect-pictures, log the hold time, and end a --rate 0 run. Counting in the terminal and calling back after the count keeps the driver free of protocol details. A test should check that a failed rename still raises received but not stored, and that the callback sees the updated count.